Writing a double as text is slower than it should be and shows up in profiles whenever many floats are written, for example in CSV export. The output itself is right: it matches Python's repr, with the shortest digits that read back to the same value, positional form when the first digit's place is from 10^-4 to 10^15, and d.ddde±XX otherwise. I want it faster across every magnitude, including very small, very large and subnormal values, with byte-for-byte identical text. The module must not start depending on a separately linked library.

Today write_float_text handles NaN, the sign, and whole numbers below 2^53 (zero included) directly. Everything else goes through std::to_chars in scientific form, bounded by a limit of out + float_text_max, and then the text is parsed back. It checks whether end[-5] is 'e' to spot a three-digit exponent, reads the two exponent digits and the sign, and for magnitudes from -4 to 15 rearranges the digits in place. Negative magnitudes copy a fixed 16-byte tail behind "0.000". Positive ones either call move_point_right or shift the digits left and pad with zeros.

Most of the cost is the round trip. The library works out a significand and an exponent, formats them as scientific text, and then I decode the exponent from that text and move characters around. I want the significand and decimal exponent as numbers and to lay out repr's form once. Dragonbox in {fmt} gives exactly that. fmt::detail::dragonbox::to_decimal returns the shortest digits that round-trip, nearest to x with ties to an even last digit, and trailing zeros are already stripped. That is the same choice to_chars makes, so the output should not change. Since the module links no {fmt} library, I force FMT_HEADER_ONLY. I also enable FMT_USE_FULL_CACHE_DRAGONBOX: the full power-of-ten table costs about 10 KB and avoids rebuilding powers from the compressed table. I can't get repr's layout by switching to_chars to a different mode, because its choice between fixed and scientific follows other rules than repr's thresholds. So the layout stays manual either way. One risk is that detail is not a stable {fmt} API, so a version bump may need a look.

With count taken from integer_text_detail::digit_count and magnitude equal to count - 1 + exponent, there are four cases. A magnitude from -4 to -1 gets a "0.0000" prefix, and write_unsigned_text then writes the digits at out + 1 - magnitude, over the zeros that aren't needed. A magnitude of 16 or more, or below -4, writes the digits at out + 1, moves the first digit to out[0] and puts the point at out[1]. The exponent follows, and when count is 1 it overwrites the point. A small helper writes "e+XX" or "e-XX", with three digits once the magnitude reaches 100. When count exceeds magnitude + 1, the same d.ddd layout is written first and move_point_right places the point. Otherwise the number is whole: digits, then zeros with memset up to magnitude + 1, then ".0". That last case only covers values of 2^53 or more, because the integer shortcut takes the smaller ones.

The edge cases are the switches between layouts. 9999999999999998.0 must stay positional while 1e16 becomes 1e+16. 9007199254740996.0 lies past 2^53 but still below 10^16, so the whole-number case handles it. 0.0001 stays positional and 9.999999999999999e-05 does not. I also need three-digit exponents such as 1e-100, the smallest normal and largest subnormal doubles, 1.5e-323, and a negative value with a large exponent. Unconditional writes like the six-byte prefix must still fit in float_text_max. That is probably fine for sign plus "0.000" plus 17 digits, but I need to check the constant.

The limit variable is no longer needed, and the <charconv> include goes away. The build needs {fmt} headers on the include path, and other translation units that include {fmt} may need the same cache setting, which I still need to check. The existing float benchmarks cover only a few data columns, so I'm adding one over random finite bit patterns that reaches every magnitude.

The tests should pin down each boundary listed above with its exact repr text, so that both sides of every layout threshold and every exponent width are covered.